When the PC clock cannot be set directly and the program has to ask the system's time service, it waits for the answer with everything else stopped. Because that request may bring up a password prompt, the program can sit frozen for up to two minutes: no GPS input, no timers, no redraws. I want the request to go out while the program keeps running, with the outcome reported when it arrives. A refusal should be reported as clearly as an immediate one is now, and the pending clock request should stay in place.

Today `LinuxClockSetter::SetDateTime` first tries `clock_settime` through the `direct_` function. On success it returns. On any error other than `EPERM` it throws. On `EPERM` it calls `viaBus_`, which by default is `SetTimeOverBus`. That function builds a timedated `SetTime` call, allows interactive authorization, and runs `bus.call` with `QDBus::Block` and `kBusTimeoutMs` of 120000. The comment there says the blocking is deliberate, so that no timer tick can start a second setting. The cost is that the event loop is stopped for as long as polkit waits for the user's password.

The fix is to make the bus leg asynchronous. `SetTimeOverBus` will take a callback and use `asyncCall` with a `QDBusPendingCallWatcher`. The callback receives the same `BusReply`, either an error name and message or an empty reply. The timeout stays the same. I could have kept a blocking call and run it on a worker thread. Qt already offers an async call with a watcher, though, and `DbusBus::Link` is moving to the same pattern for the same reason, so the watcher keeps both consistent.

The blocking call did one useful thing: it prevented a second setting from starting while one was in flight. That guard now has to live somewhere explicit. `SetDateTime` will return a bool: true means the clock is set, false means the system has not answered yet. It also takes a `Done` callback for the later answer. The caller, `SetPcClock`, will go through the base class's `Start`, return early while `Busy()`, and clear `ClockOffsetPending` only when the setting completed at once. A later answer goes through a guarded handler. On success, that handler clears the pending offset only if it still matches the offset requested. On refusal, it reports through `ComPortInError` if the input port is unchanged, and otherwise through a message box. The fake clock setter in the tests will gain a waiting mode and an `Answer` method so that path can be driven.

The tricky edge is the callback firing before `viaBus_` returns. That happens when there is no system bus, which answers synchronously with `NoServer`. I don't want that to turn into a deferred answer. It should throw from `SetDateTime` exactly as it does now. So I keep a small shared state with a flag set right after `viaBus_` returns. An early reply is stored and then thrown, or treated as success if it is empty. A later reply is forwarded to `answered` as an optional refusal. A second problem is a reply arriving after the setter is gone. I capture a `weak_ptr` to an `alive_` token and drop the answer if it has expired. Turning a reply into `RunTimeError(kPermissionDenied, RefusalText(...))` happens in two places now, so that conversion becomes a small helper.

`SetRealtimeClock` and `SetTimeOverBus` leave the anonymous namespace, and the default constructor leaves this file. The default wiring probably moves into the header, so both functions need declarations there, along with a `BusAnswer` type. I'll check the header and the base `ClockSetter` class, including `Start`, `Busy`, `Done` and `alive_`, since all of that sits outside this file.

The existing refusal test should keep passing once its fake bus answers inside the call. It switches to the new signature and calls `Start` with a no-op callback, and it must still see the same error number and text for each bus error. Beyond that, tests should pin down several cases:
- A bus that answers later makes the setting return false, leaves the request pending, and then delivers either nullopt or the refusal.
- A second request while one waits starts no new setting.
- A late answer for an old offset does not clear a newer pending request.